Downloads through the URL control are held entirely in memory until they finish, and only then written to disk. A large download can use as much memory as the file itself. The body should be streamed to disk as it arrives, with memory use bounded whatever the size. The target must still be replaced only when the download is whole, and left untouched when it fails.

Today the async reader collects the whole body as a QByteArray and hands it over in the completed signal. The control's onCompleted then calls writeWhole, which uses QSaveFile to write beside the target and commit only when the write is whole. When that write fails, onCompleted turns a LastData status into Error. So every download passes through memory, and the disk step happens in the control. I'd rather have the reader own the file: it writes to a temporary file beside the target while data arrives and replaces the target at the end. Its completed signal then carries only the size, and a disk failure shows up as an Error status like a network one.

In the control header, that means onCompleted takes an int32_t size, writeWhole goes away, and so does the QByteArray include. In onCompleted, LastData raises StatusComplete with that size and marks the file Written. Error cancels, raises StatusErrors, and marks it Failed. The list entry stores the status directly, with no separate outcome. There is one thing I need to confirm. Cancel used to run only for a reader-reported error; now it runs for every Error, including a disk failure inside the reader. Tests should pin this down: a fake reader's completed with LastData and a size raises StatusComplete with that size. Error raises StatusErrors and Failed.